The editor's slot detail cell is still empty. The slot detail view model already exists, but no view shows the selected slot's start time, loop setting or gain, so a user cannot edit those values in the editor. The spotlight guide that should highlight the slot list is also never placed over it. The editor should show the slot detail view for the selected slot and keep it in step with its view model and the locale. The spotlight should sit over the editor, hidden until a guide runs or a sample is dragged onto the slot list, and it should be torn down cleanly.

Today PadkitComponent builds the view models, the bank view and the slot view, and registers the slot pad panels as observers. A comment there says the remaining views and the spotlight guide come later. In the header, slotDetailView is declared as a plain juce::Component pointer and is never created, so its grid cell stays empty. attachLocaleNotifier already includes slotDetailView in its list, but the pointer is null. The slotDetailViewModel exists, yet nothing observes it.

I'll construct a SlotDetailView from the view model and name it "slotDetailView". I'll register it as an observer and add it as a visible child. I'll also change the member type to the concrete class and add a getSlotDetailView accessor, so tests can reach its controls: the start-time slider, the hint button, the loop button and the gain increase button. Because the member is no longer a juce::Component pointer, the initializer list in attachLocaleNotifier needs an explicit cast to keep one element type. The dynamic_cast to LocaleObserver then picks the view up if it implements that interface. For the spotlight, I'll take the Spotlight singleton and add it as a hidden child component rather than a visible one, since it only appears during a guide or a drag. I'll give it a clip area over the slot view using slotViewArea and allPlacements.

Teardown order matters here. The overlay holds pointers into the views, so the destructor should remove it and delete the singleton first, before the audio player and the views go. I'll use getInstanceWithoutCreating so nothing gets created during destruction. The detail view must also be removed as a view model observer alongside the other observer removals, so nothing notifies a destroyed view.

One side effect I expect is that the detail view keeps the shown slot's file loaded. The existing pad test deletes pad B's sample from disk and expects a failure. It should first select slot A, then pump events, so that B's file is not the one held open by the detail view. The editor layout helper should record the centres of the detail controls so tests can click them. A test should confirm the view is present and responds to clicks. It should also confirm the editor can be built and destroyed without the spotlight or the detail view touching freed views.